The analysis window shows no therapy programmes today. The user's programmes list on the programmes page stays empty, the maker's programme list is cleared, the advice buttons on the meridian pages do nothing, and the printed report lists no programmes. The window should list the programmes that match the current measurement, from both the user's store and the maker's, and show a chosen programme's content.

Right now ShowRecord calls programmes_->SetProgrammes({}) and makerList_->clear(), and ReportProgrammes returns an empty vector. The session can now load and match the user's and the maker's programmes, and the programmes page and the meridian pages emit signals (programmeChosen, customKeyPressed, adviceChosen). So the window header needs slots for these: FillProgrammeLists to fill both lists from the session, ShowUserProgramme, StartCustomKey, MakerProgrammeChosen for a row in the maker list, and ShowMakerAdvice, which takes the page as well as the button index because the prescriptions page and the advice page share one handler. I also want a MakerProgrammeList() accessor so tests can drive the maker list.

The window has to remember which maker programme the panels on pages 3 to 5 are showing. I'm storing it as a std::optional<TherapyProgramme> copy, not an index, so that a re-analysis changing the match list cannot leave it pointing at the wrong entry. When it's empty the advice buttons stay disabled. Choosing a meridian entry resets it and sets the list to no row, with the list's signals blocked so that no spurious choice fires. Tests should check that the advice buttons are enabled only while a maker programme is shown, and that choosing a meridian entry clears it.